The rfkill lookup in the nl80211 driver reads sysfs attributes (a phy's index, the soft and hard switch states) with its own private line-reading helper built on ifstream. This duplicates file-reading logic that belongs in the platform layer. The driver should use the project's shared platform facility for reading the first line of a file, so sysfs reads behave consistently across the codebase and the duplicate goes away.

Right now RfkillSwitch has a file-local ReadLine in the anonymous namespace. It opens the path with std::ifstream, does a single getline, and returns nullopt when the open or the read fails. SwitchFolder uses it to compare each phy folder's "index" file against std::to_string(wiphy). Read uses it for the "soft" and "hard" attributes and treats anything other than "0" as the switch being on. This is general file reading sitting inside a driver, and the platform layer is where that kind of code should live. I'm replacing all three call sites with platform::ReadFirstLine from platform/RegularFile.h, dropping the <fstream> include, and deleting ReadLine completely. I'm not keeping it as a thin wrapper, because a wrapper would only hide the dependency and the two would drift apart.

I need to check that ReadFirstLine matches the old contract. It has to return std::optional<std::string> so the comparison with std::to_string(wiphy) still compiles. It has to give nullopt for a missing or empty file. It must not keep the trailing newline, because that would break the "0" comparison and the index match. If it strips other whitespace or reads a partial line differently, the results could shift, so that behaviour needs a look too. A test against a fake sysfs tree should cover a few cases: a matching index selects the folder, a missing soft or hard file makes Read return nullopt, and "0" or "1" in soft and hard map correctly to the RadioSwitch fields.